In the DeviceWatch retry test table, the "not in boot mode at the click" row lays out its lambda and trailing empty expectation differently from the rows around it. The wanted outcome is a uniform, compact table that reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

The table in ARetryAfterAnyFailureStreamsTheWholeImageAndSucceeds lists each failure case as a name, a config tweak, a setup lambda and the expected outcomes. Most rows fit on one line. The "not in boot mode at the click" row needs a multi-line lambda, because it builds an emulator::PedalConfig with bootName "Bramblet" and calls s.replacePedal. Its closing brace and the empty {} expectation then spill onto two more lines, so the row looks unlike its neighbours. The same tidy-up is happening elsewhere, where the trailing comments on the emulator fields are being realigned. That suggests the aim is layout consistency, probably from a formatter pass.

My plan is to fold the closing brace and the {} onto the replacePedal line. I am not splitting the lambda into a named helper, which would be a larger change for a purely cosmetic goal. Nothing changes semantically. The row still expects no failure, so the existing test run stays the check, and no new test is needed.